The end-to-end setup tests lean on shared helpers whose names say less than they do, or something other than what they do. The file reader and writer are named for "text", yet they carry executables and uninstall records that the tests compare byte for byte. The folder capture has a bare, vague name, though it maps every relative path under a folder to that file's contents. Readers take these for text-only or shallow operations. The helpers should be named for what they actually do, in every test that uses them.

Today this test file and its siblings call hosttest::ReadFileText and hosttest::WriteFileText, and a Snapshot helper that returns a map from relative path to contents. The readers are used for much more than text. Here one checks that the installed program equals the build's program from the payload tree, and elsewhere that Uninstall.exe equals the setup program. Snapshot is compared whole against an earlier capture, and it is expected to be empty for the temporary folder after an abort. A name ending in "Text" suggests newline translation or a stop at the first odd byte. A bare "Snapshot" does not say whether it looks below the top level. Neither fits how the tests use them.

I am renaming rather than adding binary-specific twins beside the old helpers. Two readers with the same behaviour would leave the wrong name in use and split the call sites. The new names are ReadWholeFile, WriteWholeFile and SnapshotTree. The declarations probably live in the shared host-test and fixture helpers, and those need a look so that they change in the same step. Then every caller moves together: the role tests here, the install, uninstall and temporary-folder tests, and anything else that still uses the old names. The compiler will catch any call I miss.

Behaviour does not change. The comparisons stay exactly as they are, including the == checks and the failure message that prints the first leftover name in the temporary folder. No new test is needed, because the existing byte-for-byte and before/after comparisons already pin down what these helpers must do. What matters is that the whole suite still builds and passes after the rename.